SRT export of large documents is slow. For every cue it builds throwaway strings for each time stamp and for the text lines. We want export to write straight into its output. The result must stay character-for-character what it is today, so existing files and readers see no difference.

Today each SRT time stamp comes from the document core's MsToSrtTime, which returns a fresh QString. The cue text comes from ExportCueLines as a QStringList that then gets joined. On big files these temporaries add up. I plan to add an appending time writer to the convert utilities, built on a small AppendNumber digit writer. The cue lines will be appended with their separator rather than collected into a list. I am keeping MsToSrtTime as the reference rather than dropping it, because other code probably still uses it and its output is the agreed format.

The risk is the two time formatters drifting apart. So the test runs a range of values through both and requires equal strings. It covers a negative value, zero, the 999/1000 second boundary, a minute edge, whole hours, 3723456, 100 hours, and a value past INT32_MAX. This pins down sign handling, padding and wide hour fields.